Text-to-number parsing is copied into more than one source file, with each copy written slightly differently. The copies can drift apart in how they handle blanks, a leading '+', or leftover characters. I want a single shared behaviour that every layer reuses, so conversions agree everywhere.

This file has its own ParseInt64 and ParseDouble in an anonymous namespace. Both trim the text with TrimText. The integer one skips a leading '+' and runs std::from_chars. The float one uses std::strtod. Each fails unless the whole trimmed text is consumed. Another file carries a near-identical pair that takes std::string_view instead of const std::string&. Its empty check also sits in a different place. They behave alike today, but keeping two copies invites drift. The sensible home is the text-helper header, right beside TrimText, as inline functions taking std::string_view so either caller fits. That header then needs charconv, cstdint and cstdlib. Here I drop the local copies and the charconv include. Calls should resolve unchanged, since string converts to string_view.

Tests should pin these cases for both functions:
- surrounding blanks are accepted
- "+5" parses
- empty or all-blank text fails
- trailing junk like "12x" fails
- int64 overflow fails